The messages about saves that stopped partway need fixing in a few places. When a file turns up empty or all zeros, we tell people to "open that copy, or save the work again", but saving again is not a real way back; the message should point them to the earlier copy to continue from. When only one stopped save is listed, the box still says "Each is asked about…", which reads wrong. The offer to forget records leaves out that a forgotten save is also no longer asked about when its file is opened. And with many entries, the forget question gets cut off from the count line it belongs with.

TellBlank ends its message with "open that copy, or save the work again". Since the save stopped before it wrote anything, the file is blank, and there is probably nothing loaded that could be saved again. The real way back is the earlier copy, so I am dropping that second choice and saying what opening the copy gives: the work as it was before that save. The tests in the unfinished-save suite match this sentence for both the kept-copy case and the maybe-beside-it case, so both need the new ending.

In Bulleted, the line after the asked-about bullets picks only between "Each of those above is" and "Each is", based on whether others or a "more" count follow. With a single bullet, "Each" is wrong. I am keeping that same condition as one flag and adding a == 1 as a second choice. That gives "The one above is" when more follows, "It is" when it stands alone, and the old wording for two or more. One nested conditional seems simpler than four separate string literals. The startup test where one remembered save is listed should now expect "It is asked about when its file is opened."

In TellUnfinishedSaves, the forget question used to join the previous text with a space only when a > 0, o == 0 and !more. Otherwise it started a new paragraph. When more is set, the text ends with the "N more are listed under Show Details." line, and a long box has to scroll. Putting the question in a new paragraph there can push it away from the count it refers to. So the space now applies when more is set as well as in the old case. The test that finds "21 more are listed under Show Details.\n\nForget the 30 " should change to a single space. The forget wording also misses a consequence. Ending a record also stops the prompt shown when that file is opened. So I am spelling out both effects and ending with "no copy is deleted", for one record and for many. The expected strings in both test files follow from that.